When a phone is left on the care screen during LAN sync, it polls the server every 20 seconds and marks those requests with the X-Fernwhist-Background header. Those polls should not count as user activity. The session should close, and its port should shut, 30 minutes after the last real tap, however long the phone keeps polling. Otherwise a forgotten phone keeps the LAN session open indefinitely.

The idle expiry is probably refreshed by every authenticated request that reaches the LAN listener. Nothing appears to tell a user's tap apart from the automatic refresh the phone sends while the care screen is open. A poll every 20 seconds therefore keeps resetting the timer, and the session never reaches its idle limit. The phone already marks those polls with X-Fernwhist-Background. The simplest fix is for the activity bookkeeping to skip requests that carry that mark. The polls should still be served normally, because the screen needs fresh data. Rejecting or throttling them would break the screen without solving the expiry problem.

The test I want pins both halves. It uses a fake clock and short LAN timings. It makes one ordinary GET on /api/v1/pets as the last tap. Then it steps the clock forward in 20-second increments, with background-marked GETs on /api/v1/schedules, and each one must return 200 while still inside kIdle. One more 20-second step carries the clock past the idle limit. After that, the status endpoint should eventually report the session as not active, and a further poll should fail to connect (status 0). That shows the port really closed. It also confirms that marked polls were never credited as activity, even though they kept succeeding.